Colours in the dialog code are bare 32-bit integers in Windows byte order, so the focus colour reads as 0xD77800 (which looks like orange) while its comment says accent blue. Colours should be written by their red, green and blue parts, so nobody has to decode byte order.

Today the dialog's font colour, face, button face, edge and focus colour are std::uint32_t literals. The three greys are the same in either byte order, but kButtonFocus = 0xD77800 only means blue when read as 0x00BBGGRR. The same ambiguity runs through the rest of the UI: hint windows, skin settings, control colours and icon tiles all pass raw integers to Canvas and Font. Commenting each literal would still leave the byte order up to whoever reads it. So I am moving to a typed Colour built from r, g, b, with shared constants such as colours::kBlack, and Font, Canvas and the control setters will take that type.

Here that means kFace becomes {240, 240, 240}, kButtonFace {225, 225, 225}, kButtonEdge {173, 173, 173} and kButtonFocus {0, 120, 215}. Pixels must not change. Skin ini files still hold Windows colour numbers, so the reader has to convert them explicitly and drop the top byte. I am also swapping the input header for the key-map one, where named key codes probably now live. I still need to confirm this file builds against it.

Tests should pin down two things. First, kButtonFocus has channels 0, 120, 215. Second, converting the Windows number 0xD77800 gives that same colour. Rendering a dialog should match the previous output.